A column marked Merged should show a run of equal values once, in the run's first row on screen, spanning the rows below it. Today every row paints its own value. After a vertical scroll the run's first visible row can change, so the value must follow it.

Today onDrawRow paints each cell within its own row, and options_ == 1 paints non-current rows straight into the view. onScroll returns at once for any bar other than 0, the horizontal one. The vertical scroll relies on the scroller moving pixels and only painting the rows that come into view. For merging, buildPaintEntries builds runs over the visible rows from FirstVisibleItem. Rows the store does not hold never merge. onDrawRow stretches each merged cell from the run's first row to its last. Direct mode has to be turned off while any column is merged, since a cell now paints past its own row.

On a vertical scroll, the pixels that move keep the old first row's text, which can now be wrong. So I invalidate each merged column's band between the fixed top and bottom areas. I do it only when mergedCount_ is nonzero and the change is smaller than VisibleRows(); a larger jump probably repaints everything anyway. This keeps the cost to merged columns only, rather than repainting the whole view. The test should fill a column with "x" then "y", check that ink shows only in the first row of each run, then scroll by 2 and check that the value moves to the new top row.